SequenceReader::Fits has grown into one long run of geometry checks, each ending in its own failure message. The two checks on the space bitmap extent and the file set descriptor belong together and are hard to read and review when mixed in with the medium and integrity-sequence checks. I want that pair pulled out so it reads as one question about whether they fit the partition. The accepted and rejected volumes, and the messages given, must stay exactly as they are today.

Right now Fits first checks the partition against the medium. It then checks the bitmap. The bitmap fails if BitmapBlocks is smaller than SpaceBitmapSectors(PartitionLength). It also fails if BitmapBlock plus BitmapBlocks, added in 64 bits, is more than PartitionLength, or if PartitionStart plus BitmapBlock is not a multiple of the packet size p. After that it checks the file set descriptor. That fails if FileSetBlock is at or past PartitionLength, or if it falls inside the bitmap's own block range. Each failure calls fail with a fixed string, and the integrity-sequence check comes next. The two partition-relative checks only read the geometry and the packet size, so they can stand alone.

I'll move them into a free function that takes the geometry and the packet size. It returns the reason as a string, or null when both fit. Fits then keeps one line that calls fail with that reason. I prefer returning the message to returning a bool. With a bool I would either lose which of the two checks tripped, or need two functions. Keeping the strings word for word, and keeping the bitmap check ahead of the file set check, means callers and any tests that match on the text see no difference. The function does not need the reader's state, so it does not have to be a member.

The edge cases must behave as before. The 64-bit sum still has to guard against wraparound. The order must stay the same, so a volume bad in both ways still reports the bitmap. The modulo on p relies on the earlier code having made p non-zero, and that is not changing here. A test should feed geometries that fail each condition and check the exact message. It should also check that a valid layout passes through to the integrity-sequence check.